unique_bstr has two ways to take ownership. One is a constructor that builds a fresh BSTR from UTF-16 text. The other is a static attach for adopting an existing BSTR. Because of that, call sites can't tell at a glance whether a string is allocated or adopted. Ownership should be explicit and uniform across the code and its tests.

Right now unique_bstr(U16View) quietly calls allocBstr, unique_bstr::attach adopts a raw BSTR, and inout() and view() are extra helpers. That means `unique_bstr name(profile)` and adopting excep.bstrSource look completely different, even though in both cases the wrapper ends up owning a BSTR. I'm dropping the text constructor so the wrapper always takes a BSTR. Call sites allocate explicitly with allocBstr(...). Adoption becomes plain construction from the raw BSTR. The pointer-to-handle comes from addressof() instead of inout(), and reading uses the free bstrView(). This probably moves unique_bstr onto the project's generic UniqueResource. That is also why the TYPEATTR/FUNCDESC scope classes get replaced with the same mechanism. Their release must stay guarded: a failed GetFuncDesc, or a null result, is skipped.

Every construction site has to change: HostConnection, HostValueTable, HostValueList, HostCaller, and both test fixtures. replaceBstr frees with SysFreeString directly. One thing to watch is by-reference BSTRs the host may overwrite. After the call, the wrapper must free whatever string is in the slot at that point. The existing FindProp/FindMethod tests should keep passing, and that pins down that names still round-trip.